Two tests in the wing used-rebar dialog test fixture build the same scenario by hand. Both set up NEXCO wings with a 0.3 m haunch and give wing 0 posts that carry wind and collision loads. They fill in the same post height, pitch, distance and alpha, clear the used rebar and run the wing calculation. The only thing that differs is the wind load. This copy-paste makes the tests harder to read and easy to let drift apart. Each test should instead state only what sets it apart, which is its wind load, and the shared setup should live in one place.

Right now NexcoRowsCompareTheFaceInTension and AWindEntryTheCalculationDoesNotCheckAsksForNothing both open with the same six statements. They call EnterWings(StandardNexco, 0.3) and set WingCond[0].OtherLoad to 3. They fill WingWind[0] with PostHeight 1.0, PostPitch 2.0, PostDist 0.5 and Alpha 1.0. Then they call ClearWingRebarUsed and RunWingCalculation(0). The one value that varies is WingWind[0].WindLoad: 30.0 in the first test and 2.5 in the second. Both tests depend on that number. At 30 the front face goes into tension, so the front bars are the ones compared. At 2.5 the earth pressure's moment stays positive, so one wind entry asks for nothing.

I'll pull the setup into a static helper on WingUsedRebarDlgTest that takes the wind load as its only parameter. It sits next to the existing helper that calls EnterCalculatedWings and sets ResultFlags.WingResultsValid, and it follows the same pattern. I could have added a single fixture method that hardcodes one wind load, or a separate fixture subclass. But the two tests need different loads, and a subclass would be a lot of ceremony for one shared block. A parameter is the narrowest fit. I keep the order of statements exactly as it is now, with the rebar cleared before the calculation runs, so each test's state after setup matches what it had before. A short comment on the helper records the NEXCO standard, the 0.3 m haunch, that only wing 0 gets wind and collision posts, the unit (kN/m^2) and alpha 1.0, so readers don't have to open it to know the scenario.

The helper does not set ResultFlags.WingResultsValid, unlike the calculated-wings helper. Neither test sets it by hand in the current code either, so behaviour stays the same. I won't add it, because that would quietly change the setup.

This is a pure test refactor, so no production code changes. Both tests should keep their assertions untouched and pass exactly as before. In the first one, that means the required area for the normal row lands between 5.71 + 0.01 and 5.71 + 6.62. In the second, the dialog opens in mode 1 with four rows in table 0. If either result moved, the extracted setup would differ from the inline code, and I'd check the statement order first.